Starting Brimwave opens only a placeholder label with the program's name, so none of the converter can be used. Starting it should open the real main window with its queue, pickers and batch controls. A second start should quit quietly and leave the running copy alone.

Right now main builds a QApplication, sets the application name and shows a bare QLabel sized 696 by 495 as the window. The main window class now exists. It takes the program's places and a Services bundle holding references to the user-messages, dialogs and shell interfaces, so main has to provide all of these. I get the places once from platform::ProgramPlaces::ForThisProgram() and construct the Qt implementations on main's stack. They have to outlive the window because the window holds references to them. Keeping them as interfaces, not having the window create them itself, lets tests hand in fakes.

The single-instance check has to run first, before the window is built. Building it runs Form_Load, which probably reads settings and clears the temporary folder. A second copy doing that would disturb the first one's temporary copies. So I lock on places.instanceLock and return 0 when this copy is not the first. The lock object must stay alive until app.exec() returns. A test should check that a second start exits with no window and leaves the temporary folder untouched.